The witness excuses a timing miss whenever any one core was held while the frame was due. A stall on another core says nothing about the thread that missed: it could have run, and at the output's priority it would move to a free core. Such misses are excused today, so real timing failures are hidden. Only a miss during a span in which every core was held at once, as when the whole process or virtual machine is paused, should be excused. When it is not excused, the failure should say why, including when only some cores were held.

Right now the judging loop asks `Witnesses::stalls(m.span, g_test.caused)` for a miss's span. That function collects each core's stalls that overlap the span and cuts out the spans the test caused itself. It sorts the pieces by start and joins any that overlap, on any cores, into one `Stall`, counting the cores held and the longest hold. If that list is not empty, the miss is excused. So a 60 ms stall on one core of many excuses a miss on a thread that kept running the whole time. The class comment even says so: "a stall of any core may have held it". That premise is wrong. We don't know which core the missing thread ran on, and it can migrate, so only a span in which every core was held at once surely held it.

I don't want to reuse the joined stalls and just require their core count to equal `cores()`. Joining takes the union of overlapping pieces. Core A held from 0 to 50 and core B held from 40 to 90 would join into one stall touching both cores, yet the cores were both held only between 40 and 50. What I need is the intersection. So I'll add `stallsOfEveryCore`, which sweeps over edges. Each piece adds +1 at its start and −1 at its end. A single core's stalls never overlap one another, so the count is the number of cores held at that instant. Sorting pairs of (time, change) puts −1 before +1 at the same time. That way a piece that ends exactly where another starts is not counted as overlapping, and a touching hand-off doesn't create a zero-length "all held" span. Each span where the count reaches `cores()` becomes a `Stall` with `cores()` cores and its own length as the longest. I keep the ones that overlap the miss span and have positive length. The pieces have already had the caused spans cut out, so a stall the test made itself still excuses nothing.

Both functions need the same collection of per-core pieces. I'll move that into a private `piecesWithin` that returns them sorted by start with their core index. `stalls` then joins them the same way it does now. `stalls` stays as it is, because the run's account still lists what the witnesses saw.

The judge switches to `stallsOfEveryCore`. When the result is empty, the message should tell the three cases apart. "no witness watched" stays when nothing was running, and "the witness saw no stall then" stays when there were no stalls at all. For the new case, where some cores were held but not all, the message is "the witness saw only …, not of every core", built from the first of the ordinary stalls with `describe`. The summary line changes from "a stall of the machine" to "a stall of every core". I'll update the `Stall` and `Witnesses` comments to match. The header comment in the public witness file also needs to describe the new rule.

On a one-core machine, every stall of that core is a stall of every core, and the sweep handles that naturally. Probably the retry policy in the run script is changing alongside this, with excused tests counting only once a run passes. That is outside this file, but the expectations in the witness test reflect it.

The test should pin down a probe that holds one other core with a spinning real-time thread for 60 ms while the test's own thread, pinned elsewhere, reports a miss in that window. It must fail with "not of every core". The existing probes of a whole-process freeze must still be excused, and a stall the test caused itself must still fail.